When saving a result fails at a drill verdict, the row stays only in memory and is written only if a later verdict saves successfully. If that was the last verdict, or the child leaves the drill screen, those rows never reach the file. Any rows the file missed should be saved when a run ends or the screen is left, with a notice shown if saving still fails.

Today `AppendResult` marks the store dirty when a write fails, and the next verdict rewrites every row. Nothing else tries again. `endRun` only shows the results, resets the controls, phase and prompt, and plays cue 19. `onLeave` only stops `timer3_`. So a failure at the final verdict, or a run the child walks away from, leaves the file short. The store now has `writePending`, which rewrites all rows when dirty and returns true when nothing is pending. I call it at both points, guarded on `ctx_.results`, because the context starts with a null results pointer.

At the end of a run, I write after `ShowDrillResults`. I hold the store's notice and show it only after the controls, phase, prompt and cue are set, so a dialog does not interrupt the run's ending. Program exit is covered separately by `KeepResultsAtExit`.

A test should make the file fail at the last verdict and then let it recover, and check that ending the run leaves every row in the file. A second test should check that leaving the screen mid-run writes the pending rows. A third should check that a file which still fails produces a single notice after the stop.